When a preset cannot be written, saving should leave nothing behind. One example is a plain file sitting where the plugin's preset folder should be. The save must not throw, crash or store a partial preset. Failed saves should quietly store nothing, the same as saving before any folder is set.

The test already checks that saving before SetPath stores nothing. It does not cover a folder that is set but cannot hold the preset. Under the chosen folder, the presets for this plugin probably live in a subfolder named after the plugin, "LADSPA-1181-amp". If a regular file already has that name, creating the directory or the preset file fails. I need to check how SavePersistData handles that. It may use create_directories without an error_code, which throws, or it may open a stream without checking it. I want the failure swallowed and nothing written. Throwing out of a host callback would bring the host down.

The test sets this up inside NamesNeverReachOutsideTheFolder. It creates folder/"Blocked" and writes a plain file named "LADSPA-1181-amp" inside it. It then points SetPath there, saves "Blocked", and expects storedPreset to return std::nullopt. The later parts of the test use other paths, so they should not be affected.